Arrow label placement gets slow in crowded diagrams. Where only a free place will do, places are skipped only along the stretch covered by the one leg most recently found under a label. Every other leg is tested place by place, again and again. Placement should run faster and choose exactly the same label positions.

Today `liesOverAlong` gives the stretch of a slide over which one leg surely lies under the label box. Each call rebuilds the box's side of that test: the shifted outline, `around`, `reach`, `within`, `middle`, the ink rectangle with its corners, and `limit`. `PlaceArrowLabel` asks this only for the latest `under`, once each time `under` changes within a run. I want to skip over every leg found so far, across runs, and that means many queries on the same slide. I'll split the work into a nested `Slide` class. Its constructor works out the box part once, and `over(shape)` does the per-leg part. `liesOverAlong` stays as a thin wrapper, so other callers are unaffected.

A single call taking a list of shapes wouldn't fit, because the caller finds shapes one at a time while trying places. An object it builds lazily fits better. `Slide` keeps a reference to the space, so it must not outlive it; within one run that holds. Non-leg shapes and the owner's own legs still give the empty {1, 0}. The header probably needs `<array>` and the `diagram_geometry` header for `TurnedRect`, which I still need to check. Tests should pin two things. First, `Slide::over` must equal the old `liesOverAlong` results. Second, placements and the budget must stay the same, with skipped places still charged to the budget.